Every plain name that the tree walk meets goes through one name-code routine that takes the read/write choice as a runtime argument. This is one of the hottest paths in the front end. The read and write cases should each get their own lighter code, with no change in behaviour for either.

Today walkTree picks doRead or doWrite from ReadsName in codeFlags and passes that value into plainNameCode. plainNameCode then forwards it unchanged to either variableAloneCode or resolveElementCode. The operation is never inspected inside plainNameCode itself. It only tags along, so every call carries an extra argument through a function that runs for most names. If I make the operation a template parameter, each instantiation can treat it as a constant. That passes a fixed value down and lets the compiler specialise the read and write paths. Splitting the routine into two hand-written copies would duplicate the chain lookup, so I won't do that.

The member definition lives in the source file, so I need explicit instantiations there for doRead and doWrite, the walk's only two uses. The header declaration changes to the template form. At the call site in walkTree, the ternary becomes an if/else over ReadsName. A test should check that reads and writes of plain names, whether locals or names left to resolveElementCode, still produce the same code as before.